When a scanned line crosses a speck, grain or sensor noise, the run lengths come back with a spurious one-sample run that splits a real bar or space in two. Later pattern matching then fails on otherwise readable symbols. Such isolated single-sample runs should be absorbed.

Today `RunsAlong` records each colour change in `starts` and turns the gaps into `runs`. A one-sample blip inside a wide element therefore shows up as three runs, long, 1, long, where there should be one. The runs alternate in colour, so the runs on either side of a lone 1 share a colour. Folding the previous kept run, the 1 and the next run into a single run keeps the alternation intact and restores the element. I compact in place with a `kept` index, skip the consumed neighbour, and drop the entries in `starts` that fall inside the merged run. Each kept run keeps its own start, and the final end boundary is copied to `starts[kept]`.

I require both neighbours to be at least 2, so a genuinely narrow pattern of adjacent 1s is left alone. The first and last runs are never merged, because their extent at the line's edges is uncertain. The `kept = 1` start and the final `starts[kept]` both assume at least one run exists. Whether `count` can fall below 2 here still needs checking. Tests should check that a lone 1 between two long runs merges, that chained blips merge into one run, that runs of 1 beside short runs survive, that edge runs stay, and that `starts` matches `runs` afterwards.